The test sources are not laid out the way the project's formatter lays them out. In this test file, two long `db->run` calls that build `CTE_VEICULOS` inserts from concatenated string pieces keep their first argument on the same line as the call. The formatter would instead break after the opening parenthesis. The same drift shows up in other test and benchmark files. I want these files to match the formatter's output exactly, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

Two spots in the `DavsTest` `VehicleWriterAndDavsShareOneRowPerPlate` test put a row into `CTE_VEICULOS`. The first runs when `c.guardada` is set and writes a row at `MAX(CODIGO) + 100` with description 'ANTES'. The second writes the 'SEM PLACA GUARDADO' row with an empty plate. Both pass `db->run` a string concatenation that starts on the call line, with the continuation lines aligned under the opening quote. The formatter prefers to break after `db->run(` and indent the whole expression one level, so the current layout differs from what it produces.

I will reflow only these two calls. The literal pieces, the order of the `+` operands, and `std::to_string(codigo)` / `std::to_string(inteiro(...) + 100)` stay byte-for-byte the same, so the SQL text sent to the database does not change. I will not merge adjacent literals or rewrite the concatenation, even where that might read better. Mixing content edits into a formatting pass would hide real changes and make the pass harder to trust.

Other files get the same treatment for the same reason: the `ParseParameters` cases, `setSQL` in `DbTest`, the `AttachTarget` table, and the benchmark mains' `printf` and `Listener` calls. There is nothing new to test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.